Two dispatcher requests misbehave at the edges. `logo_bytes` should return only pictures that really live in the logo library. A symbolic link in the library that points outside it should fail with "Permission denied (os error 13)". A link to a picture inside the library should still be read. A FIFO placed there should give an error at once instead of hanging the request. Separately, `frame` should accept any unsigned 64-bit `after` value, including values above 2^63 − 1, and pass it through to the engine unchanged. Today such values are refused.

Today `logo_bytes` already rejects a path that climbs out with `..`, and a removed file gives "No such file or directory (os error 2)". The containment check probably looks at the path as written, not at where it finally leads. That means a link inside `settings/logos` pointing at a file elsewhere would still be read. I want the decision made on the target the link resolves to: a target outside the library is refused with the permission-denied text, and a target inside it is read normally. A FIFO is a separate problem. Opening one for reading waits for a writer, so the request would simply block. The fix is to refuse anything that is not a regular file without waiting on it, probably by opening in a way that cannot block and then checking the file type.

For `frame`, the request JSON is probably read with the default reader, which only takes signed 64-bit integers and throws a parse error on 9223372036854775808. The JSON library is gaining an opt-in unsigned 64-bit mode. Values in that mode can be read back as `uint64`, while anything below −2^63 or past 2^64 − 1 is still rejected. I'll parse this request with that mode and read `after` as unsigned, rather than widening integer parsing for every request. The engine path must carry the decimal digits exactly, since a round-trip through double would change them.

The tests pin down each case. One link points at `secret.png` and must give the exact permission-denied error. Another points at the already-added picture and must return its bytes, `"\0\xff"`. For the FIFO I make one with `mkfifo` and guard the call with `alarm(20)`, so a regression kills the test instead of hanging it. This needs `sys/stat.h` and `unistd.h`. For `frame`, both 2^63 and 2^64 − 1 must produce a Raw reply, and the last engine path must be `/frame_small?after=` followed by the same digits.